The exit-status constants of VostrelInspect are written in all-caps macro style, as in INSPECT_OK and INSPECT_FAILED, even though they are typed constexpr values. That clashes with how the rest of the C++ code names constants. Rename them to the project's constant style without changing any status value or behaviour.

RunInfo returns INSPECT_FAILED when a file does not conform to its standard or when VostrelCmd's reader refuses it, and INSPECT_OK otherwise. The header declares these, along with INSPECT_USAGE and INSPECT_BELOW_MIN_PSNR, as constexpr ints 0 to 3. The shouting-case names suggest preprocessor macros, which they are not. The same mismatch shows in MESSAGE_BUFFER_SIZE, used in RunCompare. The convention already in use for constants is the k-prefixed form, so I'm renaming to kInspectOk, kInspectFailed, kInspectUsage and kInspectBelowMinPsnr. I'm not turning them into an enum, because RunInspect's callers and the fuzzer compare them against plain int exit codes.

The values and comments in the header stay the same, so the process exit codes cannot shift. Every user has to move together: RunInfo here, RunSubcommand and RunInspect, RunDecode, RunCompare, and the fuzz check in CheckInfo. MESSAGE_BUFFER_SIZE becomes kMessageBufferSize, and its definition probably needs the same rename. The existing tests should keep passing unchanged as long as they check exit codes as numbers, which pins down that no value moved. Any test that names the old constants has to be renamed too.